When a file manager drops a video whose name is not valid UTF-8 (for example a Latin-1 or GBK name), the main window does not handle it correctly. The name's bytes are probably lost on the way in. The window can then refuse the file for the wrong reason, or even take a different file whose name matches the lossy decoding.

Such a drop should be refused with the same "文件名不是 UTF-8 编码，无法处理" message the list already gives. The message should show the name with its bad bytes as \xNN, and no other file should ever be added in its place. Names passed on the command line when the window starts need the same treatment.

The list already refuses a name with undecodable bytes, and DecodeFileName, ShownFileName and HasUndecodableBytes already exist, but only some paths into the list keep the raw bytes. In StartProgram only batch mode rebuilds its arguments with DecodeFileName. The window path still uses QString::fromLocal8Bit, so a non-UTF-8 argument probably becomes a string holding U+FFFD. Because the window hands such names on, that string can then match a real file literally named "bad\uFFFD.mp4". The drop path is likely worse: reading the drop's URLs through the toolkit decodes percent-escapes as UTF-8, so a "%FF" turns into a replacement character in the same way.

My fix is to read a text/uri-list myself, byte for byte, and not rely on the toolkit's URL parsing, which is exactly what loses the bytes. The parser keeps "file:///" and "file://localhost/" URLs. It drops any URL with a query or fragment, comment lines, and URLs for other hosts or schemes. It percent-decodes into bytes and then passes them through DecodeFileName. A matching encoder percent-encodes everything except unreserved characters and '/', so even a name with a line break fits on one line. In StartProgram I decode every argument with DecodeFileName before the batch check rather than inside it. The "no such file" message should then print ShownFileName(name) as UTF-8 instead of using toLocal8Bit. The drop handler in the window still needs wiring to the new list reader, and a second start that hands its files to the running window needs a look too.

Some edge cases need care. A GBK name can be partly valid UTF-8: the bytes c6 b5 decode to U+01B5, so the shown name is "\xca\xd3" followed by that character. Lines end in CR LF and need trimming. A URL the toolkit produces itself for a name containing '#' or spaces must still read back unchanged.

The window test should create the decoy file "bad\uFFFD.mp4" next to the real byte-named files, made by renaming at the byte level. It should drop a list that starts with a comment line and check that the list really holds "%FF". It then expects exactly two refusals with the SourceNameNotUtf8 text and the expected shown names, and waits a little longer to make sure no third message arrives. Finally it checks that the video list stays empty.